When a reception is printed and made final, the confirmation window stays open while the reception's preview is on screen, which may be for a long time, even though it can record nothing more. It should close as soon as the database makes the reception final. It should not wait for the preview to be closed.

PrintFinal asks the question, runs the final call through ExecCommand, and returns false if the database refuses. Otherwise it opens the preview through ReportPreview::openFor, passing onClosed. The reception's onClosed, giveBackAfterReception, closes the confirmation and then the liquidation, but only once the preview closes. Until then the confirmation sits open over a reception that is already closed. Since AppWindow is being taught that an opener does not close before a child beside it, a lingering confirmation would probably also hold the liquidation open longer than it should.

I'll add an optional onFinal callback to PrintFinal. It runs only after ExecCommand succeeds and before the preview opens, so a refused or declined print leaves everything as it was. Callers that don't need it pass nothing and PrintFinal skips it. I'll factor closeConfirmation out of giveBackAfterReception and pass it from PrintReception. Closing again in onClosed does no harm because of the isVisible check. A test should pin down that the confirmation is gone while the preview is still open.